The codex_auth_status command always fails with the "official runtime unavailable" error, because it is wired to a stub. Users need a real Codex sign-in status check that runs against the sidecar, so the app can show whether Codex is signed in.

Right now codex_auth_status sits in the unbuilt set next to codex_login, codex_logout, close_customer_runtime and close_interactive_app. Every one of these co_returns fail(error_connector_official_runtime_unavailable()). The command table registers the status command through &unbuilt::codex_auth_status, so the call can never succeed. The table's header comment says wiring a real body is a change of its line only. So I point that entry at a real codex::codex_auth_status from codex/codex_status.h, and I include that header in the table file.

The stub and its declaration in the unbuilt header then have no users, so I delete both. Keeping them would leave a dead second definition under the same name. The other unbuilt commands stay as stubs for now. The new status call probably launches the sidecar with the status time limit.

Tests should use the sidecar double scratch folder with short limits. They should check the reported status for each scenario, a timeout past limits.status, and a missing sidecar. They should also check that no child process remains afterwards, using own_children and process_gone.